The study-mode screenshots do not show what someone reviewing the layout needs to see. There is no picture of the opening system-matrix view with its hint, and none of the main window after a study ends. A maximised window can also be saved at a size that does not match any real screen. The profile picture may show whatever tab the test last left open. I want the screenshot run to give reviewable, realistically sized pictures of these states.

`Shot` only does work when `VAMORA_SCREENSHOT_DIR` is set. It creates the directory and saves `w->grab()`. When the tests run without a window manager, a maximised window has no real size of its own, so its picture does not match a normal desktop. Before grabbing, I resize any window whose state includes `Qt::WindowMaximized` to 1600 x 1000. Then I call `QTest::qWait(0)` so the resize and relayout happen before the grab. Doing this inside `Shot` keeps the production window code unchanged and covers every caller at once.

The study-mode layout is being tightened: a smaller fixed font, narrower element tiles, and explicit splitter sizes. So I want pictures of the states that matter. In the hint test, after checking that the hint targets `btnAddNodalLoads` on tab 1, I switch `tabs` back to index 0 and take "study-matrix". The next click is then expected to land on tab 2. I need to confirm that the click selects that tab by itself, because it will no longer start from tab 1. For "main-after-study" I wait 20 ms first, so the main window has probably repainted the deformed-line view before it is captured. For "study-profile" I set the `pgcSystem` tab widget to index 0 and let events run, so the picture does not depend on the tab an earlier step left open.

The tab switches run even when no screenshot directory is set. The existing assertions must still hold with them in place, and they should keep pinning the hint target and the tab index after each click.